Startup has two gaps that tests should close. An instance that is killed, crashes, or is killed in the middle of saving its settings can leave things behind. Those leftovers should not pile up, and they should not stop the next start. Today, if the same user runs the program under a different HOME, it is treated as the same user and refused, but it should run alongside. Starting again after a kill should work every time, not only once. Each start should also clear stale half-written settings files from the program's own data and config folders, without touching live saves or other programs' files.

The startup tests currently end a child with a plain kill and finish. They check only that a second start shows the notice, and that one start after a single SIGKILL reaches the main dialog. Nothing checks what a killed or crashed child leaves in the kernel. Nothing covers a second HOME for the same user, and nothing covers the temporary files that a killed save leaves beside Macro.ini or registry.ini. If the guard relies on Qt's shared memory or system semaphores, which is probable given the worry, a SIGKILL skips every exit handler. The segment then outlives the process, and so do the qipc_* key files in the temporary folder. The next start can then wrongly see "another instance".

I am moving the guard to a flock lock on a file in the user's runtime folder. The file name carries the uid, and the folder follows HOME. The kernel drops a flock when the holder dies, so the file may stay behind but the lock does not. That is the whole recovery story, with no stale-pid guessing. Because flock locks on two separate opens of one file exclude each other even inside one process, I can test SingleInstanceGuard in-process. The cases are the same HOME, the same HOME spelled with a trailing slash (which must map to the same lock file), another HOME (a different path, not refused), and the first guard destroyed before the second asks. Asking twice while holding the lock must still say no one else runs.

For the end-to-end side, each killed child should be checked before and after SIGKILL for System V leftovers. That means qipc_* files in its HOME, which ChildApp also uses as the temporary folder; any segment in /proc/sysvipc/shm whose creator pid matches; and any SYSV mapping in /proc/<pid>/maps. Pids get reused, so a segment counts only if its ctime is no earlier than the moment the current test began, which I record in init(). The same check goes after the second instance exits and after the SIGSEGV crash. startAfterKilledInstance becomes three rounds in one HOME, so a lock file left by a killed instance is exercised repeatedly. A separate test runs two HOMEs side by side, and a second start in one of those HOMEs is still refused.

For interrupted saves, Qt 5.15 names a save's temporary file "<target>.XXXXXX" with six ASCII letters. PrepareUserFolders will sweep the data folder and the registry.ini folder, including sub-folders and hidden files. It removes a match only if it is older than a minute and its target exists as a regular file that is not a link. The edge cases are the ones I want pinned: five or seven letters, a digit, a non-ASCII letter, ".lock", no dot, a missing sibling, a sibling that is a folder, the temporary name being a folder or a symlink, a file only a few seconds old that may be a save in progress, and files under another program's data or config folder. In every kept case the sibling must survive. The symlink case needs exists-or-isSymLink, because the link itself is what must remain.

Elsewhere, AppPaths and the guard need the runtime path and AppFolderName. userfolders needs the sweep, and the initial Macro.ini should be created through QSaveFile. The settings tests probably also need coverage for stale QSettings ".lock" files left by a killed writer. The upgrade log should be checked for lines that stay whole under two concurrent appenders.

The tests rely on Linux /proc and on getuid, so this file includes unistd.h. That is acceptable because the project's child-app tests already send POSIX signals.